When clonesim runs on Windows, its reports and messages come out with different line endings from the same run elsewhere, so saved outputs stop comparing cleanly across hosts. Everything the tool writes should keep plain line ends everywhere, whatever the command.

Today main goes straight into unknown_command and then builds the CLI::App with no setup of the standard streams. The probable cause is that on Windows the C runtime opens stdout and stderr in text mode and turns every newline into a carriage return plus newline. Reports written from the same scenario then differ byte for byte from other hosts, and any comparison against stored expected output fails. I want one platform-specific call, clonesim::os::keep_line_ends from platform/os.h, so that main keeps no conditional code. Where that helper is new, it needs a body that does nothing off Windows.

The call must come first in main, before unknown_command, because that check may already print usage text. Setting binary mode in each report writer would be the obvious alternative, but it would miss output from CLI11's help and error messages. Files that the tool opens itself probably still need a separate look. A test should run a command under Windows with its output redirected and confirm that the bytes contain no carriage returns.